Several test files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and a few small helpers put their whole body on one line. As a result, running the formatter over the tests produces changes, and a formatting check would flag them. The tests should be brought into line with the current style: long assertions and signatures wrapped, and short helper functions written with their bodies on their own lines. Only whitespace and line breaks may change. Every test must check exactly what it checks today.

The text-paths test reaches the formatter's limit in several places. `Ptr` is a one-line function. The signature of the `AddPolski` helper packs a plain and a defaulted string parameter onto its first line. `Load` returns a braced pair whose second element is a ternary, all on one line. Two assertions carry a trailing `<<` message that pushes them past the width: the table check and the font memcmp check. The font-data, menu-draw and texture tests have the same problems, including the one-line `UpArrowY` and `Slot` helpers. The style the formatter now applies is probably a narrower column limit and no single-line short functions. I would confirm that against the project's format settings instead of guessing the exact numbers.

The cause is style drift, not a bug. Hand-wrapping each line to taste would bring back the same inconsistency. The better approach is to run the project's formatter over the affected test files and accept what it produces. That way the next formatting check passes and the layout stays predictable. I also don't want to rewrite the code to make it shorter, for example by pulling the host text-load lookup into a local or shortening identifiers. That would turn a layout change into a code change and blur review.

The main edge case is the trailing `<<` diagnostic message. When it moves to its own indented line, it must stay attached to the same `EXPECT_*` and keep its exact text. These messages, such as "loaded into the host's table" and "fonts applied first", are what a reader sees when a test fails. The same care applies to the parenthesised `std::vector` initialisers in the menu and texture tests: element order and the extra parentheses around the brace list have to survive the re-wrap unchanged. In `AddPolski`, the default arguments `"polski.gxt"` and `"_PL"` must stay exactly as they are.

No test should change behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that the formatter, run again, reports nothing left to change in these files. Other files formatted under the same rules may also need the same treatment; that is worth a quick look, but it is not something to assume.